In the settings tab, the template folder and static pages folder fields show only the text the user typed. When that text is a relative path, nothing tells the user which absolute folder the server will actually use. When the folder does not exist, nothing warns them either, so a typo shows up only later, when pages fail to load. Each folder field should show the absolute folder the server resolves as its tooltip, and should show a warning picture while the folder is missing. The two choose-folder buttons and the language button also have no tooltips, and they should get them.

Right now the template folder field (Edit1) and the static folder field (Edit2) in SettingsTab are plain QLineEdits. Their textChanged signal only pushes the bytes into the settings through updateSettings, setting dynamicPath for the template field. The server takes a relative folder from the working folder. The user never sees that resolution and never learns that a folder is absent. applyTexts sets a tooltip on startStopButton_ but leaves the two folder buttons and the language button without any.

For the warning I want to use QLineEdit::addAction with a trailing-position icon, not a separate QLabel in the grid. It sits inside the field, needs no layout change, and can carry its own tooltip. The icon comes from the style, SP_MessageBoxWarning, so no new image has to go into ImageList. I keep the returned actions in templateFolderMissing_ and staticFolderMissing_, name them Edit1Missing and Edit2Missing in line with the other named widgets, and start them hidden. The header needs a QAction forward declaration, the two members, and the markFolder declaration.

markFolder(field, missing) does the work. It resolves the text through a shared absolutePath helper in the text utilities, which builds on QDir::current().absoluteFilePath and native separators, so that other code can reach the same resolution. The result goes into the field's tooltip and the action's tooltip, and the action is visible exactly when QFileInfo says the path is not a directory. An empty field gets no tooltip and no warning. A folder that contains the variable prefix (settings.varBefore) is only known once a request expands it, so it too gets neither. Warning about it would be noise.

Reading varBefore has a locking wrinkle. When the settings are being filled into the widgets, setText fires textChanged and the caller already holds state.mutex. Locking again would deadlock on a non-recursive mutex. So I check filling_ and only take the lock when the user is typing. This relies on filling_ meaning exactly "the caller holds the lock", which I should confirm where filling_ is set. varBefore is converted with fromWindows1252 before the contains check, to match how the field text is compared.

I connect the markFolder lambdas in bindSettings ahead of the existing textChanged handlers. Because of that, the mark is updated on every edit and also on the initial fill, since filling goes through setText. One gap remains. If a folder is created or deleted on disk while the text stays the same, the mark goes stale until the next edit or refresh. That is acceptable for now. The new tooltips in applyTexts use UiText::ChooseTemplateFolder, ChooseStaticFolder and LanguageDownloadCaption. If any of those ids do not exist yet in the language tables, they need adding.

A test should check several things. An existing relative folder gets a tooltip equal to the current directory joined with it in native separators, and the warning stays hidden. A non-existent path shows the warning, and both tooltips show the absolute path. An empty field clears the tooltip and hides the warning. A path containing varBefore does the same. Filling the settings while the state mutex is held must not deadlock. Finally, the three buttons should carry the expected tooltips after applyTexts.